Several editor tests repeat the same seven-line check: make a save state, open it, click one box, save, then assert that only one byte changed and that it now holds the expected value. The copies across the equipment and progress tests should collapse into one shared check, so the assertion stays identical everywhere and new box tests stay short.

Today, EveryBitDecodesToItsBoxAndSavesFromIt and EveryWholeByteBoxReadsItsValueAloneAndWritesItOrZero each end with the same steps. They call MakeFile on game.zst with kCompactSize, Open, snapshot Saved(), Click the box, Save, and then compare Differences against a single-element vector and the saved byte against the expected value. The boss-box test in the progress tests does the same with BossBytes. The only differences are the initial bytes, the box, the offset and the expected value. I want the sequence as a protected method on EditorFixture that takes exactly those four and the size. A free function would not work, because the steps need the fixture's model and files.

Differences is currently defined after the fixture class, so a fixture method cannot call it. I will move it above EditorFixture. Inside the method I will read files.files["game.zst"] directly, because I am not certain Saved() is declared before the new method. The messages keep the box name so failures still point to the row. The checks must still be EXPECT, not ASSERT, so the loops report every failing row. Behaviour should stay the same, so the existing tests pinning offset and value remain the test.